The style-merging step that builds the shared format state is copied almost word for word into the line, arc and shape elements, and the straight-line rectangle test is duplicated too. Fold these into one shared definition each so fixes apply everywhere and the copies cannot drift apart.

Today TChartLine::MergeStyle seeds the format state from its pen on the first element, clears PenDiffers and FillStyleDiffers, and on later elements marks the pen colour as MixedColour or sets PenDiffers when style or width differ. TChartArc has the same body. TChartShape adds the brush colour and style on top. The arc also carries its own copy of SideOf and the two-diagonal crossing test that TChart1D::IntersectsRect already uses. I will move the merge into one free function that takes the pen and an optional brush pointer. Passing nullptr for lines and arcs keeps their current behaviour, which never touches the fill colour or fill style. The rectangle test goes into a shared LineCrossesRect as well.

The order in the shape case matters only for readability, because pen and fill checks are independent. Both new functions need declarations in the shared header. A test should merge mixed lines and shapes and check that FillColour and FillStyle come only from shapes and that the flags match the old results.